When a recording loses its capture device or the sound server restarts, the microphone and system-audio captures only write a log line. Nothing above them learns that audio has stopped arriving or when it comes back. The app needs to tell the user during a call that the recording is interrupted and when it resumes.

Right now the AudioSource interface has only start, stop and a ChunkHandler for audio. In MicCapture and SystemAudioTap, the stream's interrupted callback logs a message and does nothing else. I want a second callback on the interface that carries a bool: true when the capture loses its device or server and is waiting, false when audio flows again. I'm giving it a default no-op body, so sources that cannot be interrupted need no change and never call it. It has to be set before start(), because the capture thread reads it later under the state mutex. The callback fires on the capture thread, so the pipeline layer still has to hop to the main thread before UI code sees it.

The shared CaptureState keeps an atomic interrupted flag. Exchanging it means each transition is reported only once. The check in reportFlowing is a relaxed load, which keeps the per-chunk audio path cheap. Stop clears the flag, and so does MicCapture's shutDown. A test should pin down these cases. Repeated interruptions report true only once. The first chunk after an interruption reports false exactly once. No false report comes without an earlier true. A capture stopped while interrupted does not carry that state into the next start.